On every frame the live read-outs rebuild their texts: the impact count, the measuring interval and the impacts per second. They do this even when nothing has changed, which is most frames. It costs processor time in a loop that is meant to idle between work. The read-outs should only produce new text when the value behind them changes. After a change of language they must still show the right text.

Right now showLive reads the impact count from the engine and the measuring interval from the settings on every frame. Each time it formats all three texts (QString::number, intervalText, and numberText of the truncated rate) before handing them to setChangedText. setChangedText probably skips the label update when the text is equal, but the formatting still runs every frame. The cheapest fix is for the row to remember which impacts and which interval it last showed, and to compare the raw integers first. If the interval changed, the interval text is redone. If either number changed, the count and the rate are redone, because the rate depends on both. Both fields start at -1, which no real count or interval matches, so the first frame always writes.

Language is the one edge case. intervalText and numberText produce language-dependent text, so after retranslate the cached integers could match while the labels still hold the old language. For that reason retranslate resets both fields to -1, and the next frame writes everything again. The header needs the two new std::int32_t members. A test should pin down three things: the first frame fills all three read-outs, an unchanged frame leaves them alone, and a language switch followed by a frame yields text in the new language.